A screen reader hears an announcement only when the notice first appears. If a new message replaces one still on screen, for example an alarm firing while "Invalid entry" is up, the notice just changes its text and may not be read out again. Worse, when the rejected entry's flash ends, the notice is hidden even though a later alarm message now owns it, so the alarm silently disappears. Every announcement should be presented afresh so it is spoken each time. A message should stay visible while it still holds, and only the end of its own condition should hide it.

The announcer is a widget whose accessible role is Notification. Today's test only checks what it shows after each step: nothing after starting or stopping, "Time is up!" with or without the custom message after an alarm, and "Invalid entry" after a bad time. At the end it asserts the notice is invisible once the flash of the time box is over. That last check holds only because the invalid entry was the final announcement. The test never checks whether a message actually appears anew, which is what makes a screen reader speak it. I suspect the announcer updates its text in place when it is already visible. I also suspect the flash timeout hides the notice without checking whose message it is showing.

What I want is that each announcement makes the notice show again, so the widget receives a fresh Show event even if it was already visible. I want the hide that goes with the end of the flash to apply only to the invalid-entry message. If an alarm has spoken since then, it stays up until stopped, as the Stop case already expects. Emitting only a name-change accessibility event would be lighter, but whether screen readers treat it as an announcement is less certain than a notification reappearing. A Show is also something the test can observe directly. The implementation side, in the window or wherever the announcer and the flash timer live, still needs a look to find exactly where to hide before showing and where to guard the hide.

For the test, I install an event filter on Announcer() that counts Show events. Each step records the count before it acts. I then describe the result as "said" plus the name when a new show happened, "still" plus the name when the notice is visible without one, and an empty string when it is invisible. That separates a real re-announcement from a leftover message. The repeated alarm setup becomes a small helper that sets AlarmMessage and fires under a no-op ModalHandler, so cases can fire with or without a message. I add a final case: an alarm fired right after the rejected entry must be "said Time is up!". That is the replacement-while-visible edge case.

Because the last alarm now has an empty message, the message passed on to the desktop notifier becomes the empty string instead of the tea message, and that expectation changes with it. The flash checks stay the same: the Base colour matches Highlight, then returns to the light yellow. After the flash ends, the notice must still be visible, because the alarm spoken after the invalid entry holds.